Collapsing a row while the grid is scrolled leaves the vertical scroll bar out of step with the body. If rows that get folded away lie above the first shown row, the bar keeps its old position even though fewer rows now come before the view. If the first shown row is itself folded away, the body goes on starting from a row that is no longer visible. After a collapse, the bar's position should match the first shown row. A first row that gets hidden should give way to the row that was collapsed. Add, insert, delete and scroll should keep the same agreement, and none of them should leave a blank band at the bottom of the body.

When a row is expanded or collapsed, SetExpanded walks the row's descendants and sets each one's visibility from its parent's Visible and Expanded flags. It then only invalidates the body and calls UpdateVertScrollBar before refreshing the row. Nothing reconsiders FFirstRow. So when hidden rows sit above it, the bar's position is never recomputed against the smaller count of rows before the view. When FFirstRow is one of the rows that just got hidden, the body is drawn from an invisible row, and the bar and PositionOfRow(FFirstRow) stop agreeing.

Recomputing the bar inside UpdateVertScrollBar alone would fix the first case but not the second, because something still has to choose a visible row to start from. The grid already has a path for "show from this row" that scrolling uses. I want to route through it: keep FFirstRow if GetRowVisible still says it is visible, otherwise fall back to ARow, the collapsed row, which is the nearest ancestor still on screen. ShowFromRow probably sets the bar position, clamps against the maximum and repaints the body, so the separate InvalidatePart(gpBody) and UpdateVertScrollBar calls become redundant. I still need to confirm that it really invalidates and refreshes the bar.

There are edge cases. ARow might itself be hidden when it sits under an already collapsed ancestor, so I need to check how ShowFromRow treats a hidden row. The existing "child under a collapsed grandparent" case should keep passing. Near the end of the list, collapsing shrinks the content, and ShowFromRow should pull the view up rather than leave empty space under the last row. Expanding above the view should move the bar the other way without moving the first shown row.

For tests I add two ScrollState cases with 30 rows of height 16, where row 0 gets five children. In one the view is at pos 10 when row 0 collapses. The first row stays 10 and the bar drops to 5. In the other the view is at pos 3, inside the folded children, and the expected state becomes first row 0 at bar position 0. I also want a broader seeded check: 300 runs of 12 random adds, inserts, deletes and scrolls. After every step the test asserts three things. PositionOfRow(FirstRow()) equals the bar position. The position never exceeds Max(). Whenever FirstRow() is above 0, the last row ends less than one row height above the bottom of the body rect, so no blank band appears. Each failure message names the run and step.